The play page cannot be used with a screen reader. The board is drawn as pictures, so a blind player cannot tell which cards are face down, turned up or already paired. Nothing is said when the player count, the music or the deal changes, or when a card turns. Every keyboard move also turns a card, so a player cannot move over the board just to look. The board should read as a table whose cells say what a sighted player sees, and each cell should offer a Press that turns its card. The keyboard should be able to move without turning a card. Each event should be spoken as one short message, and start-up should stay silent. The play-page tests should pin all of this down.

The play grid is a custom grid built on QAbstractScrollArea that paints every cell itself. The current keyboardTurnsCards test shows that each plain arrow or page key moves the current cell and also turns the card there, because every keyboard move emits cellClicked. A screen reader probably gets nothing useful from this widget: no cells, no names and no action. A keyboard-only player also cannot look around the board without spending turns. The play-page handlers react to clicks, card turns and button captions, but as far as these tests can tell, nothing announces those events to assistive technology.

I want the grid to show up as an accessible table named "Board", with kBoardRows rows and kBoardColumns columns. Each cell's name should come from a handler the form installs, so the grid itself does not need to know about cards. The important choice is where that name comes from. If it comes from engine.board, it is wrong during a missed pair: the engine flips the second card back at once, while the screen still shows it turned up until the next repaint. So the form keeps a copy of what FestquorGrid1DrawCell last painted, and the cell names are built from that copy. A screen reader then hears what a sighted player sees at that moment.

The test for this holds the clock, clicks the penguin after the parrot, and checks two things at once: the engine already reports kFaceDown, and the cell is still named "Penguin, row …". After the clock is released, the name must go back to "face down, row …". Pairing card 7 with card 22 must then read "Red's pair, Parrot, row …". I also check the plain format "face down, row 2 column 3" for cellAt(1, 2). Its indexOfChild of 7 pins the order in which cells appear as children of the table. Another check is that the first action name on a cell is pressAction, and that doing that action turns the card just as a click does.

For announcements I prefer one notification object whose name is the latest message over firing several separate events. Announcements that pile up get cut off or interleaved by screen readers, so each event becomes one string. Examples are "Players: 2", "Music: off", and "Ostrel Quorvel, new deal, Red to play". Clicking a cell announces the card's spoken name. The deal that runs at start-up must leave the message empty, because speaking before the window is even shown would be noise. The button captions "2" and "NO MUSIC" mean little when read aloud, so the switches also need proper accessible names. These are renamed whenever they are clicked.

On the keyboard, plain moves keep turning the card they land on, as the existing test expects. Ctrl with an arrow only moves, and Enter or Space then turns the card under the cursor. In the test, Ctrl+Up and Ctrl+Left after a new game must leave CardsTurned at 0. Return must turn (3, 4), and Ctrl+Down followed by Space must bring CardsTurned to 2.

This test file needs the accessibility and announcements headers for the Announcer type and the QAccessible calls. It also needs the two new slots to be declared. The grid still needs a click-by-cell entry point so that Press and the test share one path. It also needs to notify the screen reader when cell names change on repaint. Both are part of the grid's own work and I will verify them there.